Text that leaves the JVM reaches connector code in modified UTF-8. In that form a character above U+FFFF, such as an emoji, arrives as two three-byte surrogate halves and not as the standard four-byte UTF-8 sequence. Connector code that expects ordinary UTF-8 then stores or compares the wrong bytes. Connectors should see such characters as standard four-byte UTF-8. Everything else must come back to Java as the same string: a surrogate without its partner should pass through unchanged, and U+0000 should stay as C0 80. Text with no surrogates should cost next to nothing.

The conversion helpers today handle one direction only. toModifiedUtf8 turns connector text into the JVM's form, and isModifiedUtf8 checks that form. Nothing goes the other way for supplementary characters. So a value like "A" followed by U+1F600 reaches the connector as A, ED A0 BD, ED B8 80. That is the JVM's six-byte surrogate pair, not F0 9F 98 80. Every path out of Java is affected: business object attributes, configuration properties and verb texts.

I want a function that works in place on a buffer holding the text's bytes plus a terminating zero, and returns the new length. joinSurrogatePairs(char*, size_t) fits the places where texts are already copied into a kept buffer. A pair of six bytes becomes four, so the output never overtakes the input and the rewrite can be done in place. I rule out a full decoder into std::string. It would allocate for every text, and the common case has no ED byte at all. A single memchr for 0xED lets such text go untouched. After the first hit, runs between ED bytes are moved with memmove.

Only an exact shape joins. It is ED with a second byte A0..AF and a continuation byte, immediately followed by ED with B0..BF and a continuation byte, and both must fit before the end. Everything else is copied byte for byte. That includes a lone high or low surrogate, a low before a high, two highs where only the second is paired, and a text cut after a lead ED or in the middle of either surrogate. That keeps the round trip exact. isModifiedUtf8 already accepts a lone surrogate as well-formed, and the new test checks this through isModifiedUtf8. ED followed by a byte below A0, like U+D55C, is an ordinary BMP character and must stay. C0 80 is left alone as well. The code point is 0x10000 plus the high ten bits shifted left by ten plus the low ten bits, and it is written out as four-byte UTF-8 led by F0..F4. The range runs from U+10000 (ED A0 80 ED B0 80) to U+10FFFF (ED AF BF ED BF BF).

Callers that hand Java text to connectors need to use it. That means the verb path, getConfigProp and the business object attribute reads. Text going back to Java must still pass through toModifiedUtf8, so it turns into the same Java string. The veneer and agent tests should be updated to expect four-byte UTF-8 on the connector side and the JVM form on the Java side. The existing "every encoded length" test needs separate expected values for what the connector sees.

The unit tests should run each case in an exactly sized heap copy, so the address sanitizer catches any read past the zero, particularly in the truncated cases. For every case they should check that the returned length points at the moved terminating zero, and that strlen agrees with it. The tests should cover pairs at the start, the end and back to back, the range endpoints, the empty text, and the list of unpaired and cut-off inputs. They should also confirm that joined output converts back through toModifiedUtf8 unchanged.